When an output's range list is empty (the output is off), a later read from the module never refills that list. The editor mistakes the empty list for an operator edit, so the page goes on showing no range. The range list should follow the record unless the operator actually chose an item, as the slew-rate list already does.

`paint_output` decides whether the range was edited with `coded_list::code(p.Range) != view.range`. Here `view.range` is a plain int that defaults to 0, while the code is an optional. An empty list gives nullopt, which never equals the int, so the test counts it as edited and `coded_list::show` is skipped. `take_output_as_record` also keeps the old int when the list is empty, so the record's range and the page drift apart. `changes()` already handles this correctly through `edited_or`, which needs a code to be present.

I will make `OutputView::range` an optional<int>. Then the record can hold "no item" honestly and be compared to the list directly. I will lift the slew-rate test into a free `list_edited` helper, have `edited_or` use it, and paint the range list through `paint_list`. I probably need to check that `paint_list` updates `shown` the way `paint_spin_box` does. `slew_rate_edited` goes away, and `changes()` picks the slew rate with `edited_or`. A test should take a page whose range list is empty, repaint it with a ranged record, and expect that range to be shown. It should also check that a range the operator picked survives a repaint.